When the user confirms typed dates, only the birth and target day, month and year reach the stored input record, so any other values typed into that record are dropped. All typed values should carry over, while the chosen day stays intact.

ConfirmNumbers copies six fields one by one from typed into main.InputDates: BirthDay, BirthMonth, BirthYear, TargetDay, TargetMonth and TargetYear. Anything else InputDateRecord holds is left stale, and each new field needs another line that is easy to forget. Assigning the whole record fixes that. The catch is ChosenDay. CountDays probably stores its day there, so a blind copy would overwrite it with whatever typed holds. I save ChosenDay before the assignment and put it back afterwards. I prefer this to copying more fields by hand because the exception stays explicit and everything else follows the type.

The later check that BirthYear or TargetYear equals zero, which calls ShowMessage(1), still reads the copied values and is unchanged. I should still check whether other fields of InputDateRecord also must survive confirmation the way ChosenDay does. A test should confirm typed values that differ in every field and check that all fields except ChosenDay match typed, and that ChosenDay keeps its earlier value.